A reporting run can leave behind up to two stuck process readers per foreign account, with the overall limit of 64 only refusing accounts that already hold one. A host where many users' processes hang therefore accumulates too many threads and descriptors. Each foreign account should cost at most one abandoned reader, and a lower host-wide backstop should cut off every other user while still sparing the reporter's own.

Right now kGivenUpPerAccount is 2 and kGivenUpInAll is 64. In spentShare the global limit only refuses an account whose givenUp is already above zero. So a fresh account still gets its full reads after the global limit is hit. I'm setting the per-account share to 1, so an account is refused more whole reads as soon as one of its readers is given up and falls back to status-only reads. I'm lowering the global limit to 32. Its check moves ahead of the per-account lookup and covers every account except the reporter's own. The own user keeps kGivenUpOwn of 8. I'm rewriting the comments to match, since the global limit is now only a backstop.

With a share of 1 the notice would say "1 reads", so spentShare needs the singular form. updateSpentLocked also has to mark shares as spent when the global count alone is reached, because an account with no entry in the registry would otherwise never set it. The test should check that one held read from the subordinate spends its share. It should check that the owner and the other subordinate uid are refused, that an unrelated account is still read, and that the notice text reads "its share of 1 read".